When the label manager of a linked recording hands its list back, labels can end up in the wrong file. A label stored in an earlier file whose time also falls within a later file's span is moved into the later file. Every file that has any labels gets rewritten even when its list has not changed, and an unchanged file that cannot be written still blocks the save. Handing back an unchanged list should write nothing. Existing labels should stay in the files that hold them. Refusals should point at a real row, or at no row.

Today `ReplaceLinkedLabels` decides where each label goes only from its time. It calls `FileHolding` on every label and collects the labels per file. Then, for every file that has labels or had labels, it checks `StoreRefusal` and calls `ReplaceLabels`. This breaks where linked files overlap. A label that the earlier file stores can have a time that a later file's span also holds, and `FileHolding` can then give it to the other file. A round trip with nothing edited then takes the label out of one file and writes it into the other. It also rewrites files whose content is identical, and it refuses the whole save when such an untouched file happens to be unwritable.

The right notion of ownership is "where the label already lives". Only labels that are genuinely new should fall back to the span. I plan to put that in a helper that builds a multiset of stored times per linked file. For each incoming label, it takes a matching time from the first file, in file order, that still has one, and removes it so that duplicate times are consumed one at a time. If no file has a match, it uses `FileHolding` and turns the recording pointer into a file index. If that fails too, the result is -1. Matching on time alone means a label whose text was edited stays in its file. A label whose time was changed counts as new and follows the span, which seems right. Trying to track identity across the dialog instead would need changes to `LabelDraft` and its callers, and time matching is enough here.

With owners known, I build each file's new `TimeLabel` list through `MakeLabel` and compare it with `StoredLabels`. I compare time and text, using `strncmp` bounded by the text buffer, and order matters. Files whose lists are equal are skipped entirely: no refusal check and no write. That gives "unchanged list writes nothing" and lets a read-only file that is not touched stay out of the way. A file that only loses labels, including one that loses all of them, still differs and gets written.

Refusal rows need care. The old code reported `labels.size()` for file-level refusals, which is an index past the end. I will report the row of the file's first label when it has one and -1 when the file only loses labels. Write failures will also report -1. For `Full`, I check after the comparison whether the list exceeds `capacity`, and name the first row that goes past it rather than failing eagerly during the loop. Callers that read `refused` probably expect a valid index or some sentinel. I need to look at how the dialog handles -1 versus the old out-of-range value. The check-everything-then-write structure stays the same, writing only the changed files, so a refusal still leaves every file untouched.

Some edge cases to keep in mind. Two files can store the same time, and the multiset consumption in file order hands each copy back to one file. A new label outside every span is still refused as `OutsideFiles` at its row. An empty incoming list against files with no labels compares equal everywhere and writes nothing.

Tests should pin down the overlap case. One test builds two KOVUX pieces whose spans overlap and adds a label in the overlap to the early file alone. It then links both with edit access, hands back the drafts unchanged, and asserts that the late file's bytes are identical and that the label is still in the early file. The existing test where a new label goes into the file whose span holds it must keep passing. It would also be worth a test that a read-only untouched file no longer blocks an edit to another file, and one checking the row reported for `Full`.